When a wait for a device or container's tasks finishes, it can return success before the progress callbacks have shown a job's end. A job that ends well drops off the adapter's task list at once, often before its final progress report arrives. A caller that waits and then inspects what its callbacks saw can miss that final report, or see it arrive later. The wait should return only after the callbacks have shown the end of every job on that object that was reported running and has since left the list. If such a report never comes, the wait should still return after a reasonable wait.

Today `FsaWaitForTaskComplete` calls `SettleEnded` for each listed record with status at or below 99, then returns success as soon as nothing is live. That covers jobs that have ended but are still listed. It does not cover jobs that have already left the list. `CTaskCallbackManager` knows which jobs a report showed running, because `Deliver` adds their ids to `reportedLive_`. It does not know which object or kind of job each id belongs to, so it cannot tell which of them concern the object being waited on. I will have `JobIds` keep the kind and object next to each id. `Deliver` will fill them from the report's `job::Kind` and `job::Object`, and default arguments leave other `Add` callers as they are.

The new `SettleGone` collects the owed jobs: those in `reportedLive_` with a non-zero id, a matching object, no entry in `ended_`, a kind that `AIF_TaskFunctionOfJobKind` maps to the right function (1 for a device, 2 for a container), and an id missing from the ids the adapter lists now. It then gives up the API mutex and calls `AwaitFinalReport` on each. Waiting on every id in `reportedLive_` would hold a device wait hostage to unrelated jobs, so the filter by object and kind matters. A job whose report never comes is removed from `reportedLive_` so that later waits do not stall on it again. The owed buffer holds `JobIds::kKept` entries, the same size as the ring, so it cannot overflow. The caller copies at most `AIF_MAX_TASKS` listed ids and passes `request[1]` as the object's internal id; whether that id matches what job records carry still needs a check.

Tests should cover a device wait where the job leaves the list before its final report: the callback must run before the wait returns. A job on another object, or of the other kind, must not delay the wait. A lost report must delay only the first wait, not the ones after it.